The network helpers call libcurl directly, so the program is tied to libcurl at link time. On a machine without a usable libcurl the binary cannot start at all, even though only a few features (posting requests, downloading updates) need HTTP. We want libcurl to be resolved at runtime. When it cannot be loaded, a network call should fail with a clear error message that says why the library was unavailable, and everything else should keep working. When libcurl is present, requests must behave exactly as they do today.

Right now `netPostWithHeader` starts with a file-local `initCurlOnce`, which runs `curl_global_init` under a `std::once_flag`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` directly. The `EasyDeleter` and `ListDeleter` call `curl_easy_cleanup` and `curl_slist_free_all`, `appendHeader` uses `curl_slist_append`, and header names are compared with `curl_strequal`. The update downloader has the same kind of `initCurlOnce` copy and makes the same direct calls. Each of those symbols makes the executable need libcurl before `main` runs, so the whole program fails to start instead of one feature failing.

The fix is to route every libcurl call through one table of function pointers, loaded once at runtime. I put it behind `curl::api()`, which returns a `const curl::Api *` or null. Alongside it, `curl::loadError()` describes why loading failed. Each duplicated `initCurlOnce` goes away, and I expect the global init to move into the loader so it still runs once. I still need to confirm that in the loader itself. The per-file once-flags were a hint to centralise this. Keeping them while also loading dynamically would mean two pieces of state that must agree. I considered weak symbols, but they are not portable and they still leave a half-linked binary. An explicit table makes the "not loaded" case a value I can check.

At the entry point, I fetch `cu` once. If it is null, I return `fail(kMakeError, curl::loadError())` before touching anything else. After that, each call goes through `cu`, with the same options set in the same order, so a successful load behaves exactly as before. That covers the URL, protocols, HTTP/1.1, POST body and size, headers, timeouts, reply size limit, peer and host verification, the optional CA bundle, and the write and progress callbacks. The error mapping on `rc` and the status check against 200 with `anyStatus` are untouched. `curl_easy_setopt` is variadic, so `easySetopt` has to forward its arguments without changing their types. I need to check how it does that, especially for the enum value `CURL_HTTP_VERSION_1_1` and the `curl_off_t` casts.

The deleters call `curl::api()` again rather than capturing `cu`. That is fine because `std::unique_ptr` never invokes a deleter on a null pointer, and a non-null easy handle or slist can only exist if the API loaded. An empty header list stays null and is never freed through the table. `appendHeader` keeps its release-and-reset handling when the append succeeds. The header file still has to supply the libcurl types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode`) without creating link-time dependencies on functions. I should also check whether `<mutex>` is still needed here now that the once-flag is gone. The downloader drops it.

Beyond this file, the downloader gets the same treatment. It adds a null check that returns `failed(curl::loadError())`, and routes its deleters, `slistAppend`, `easyGetinfo` in `startBody`, and its setopt calls through the table. The build must stop linking libcurl directly and add whatever dynamic-loading support the loader uses. Any other direct libcurl caller in the project would reintroduce the link dependency, so I need to search for remaining `curl_` calls.

Tests should cover both paths. First, force the loader to fail: `netPostWithHeader` should return `kMakeError` with the loader's message and must not crash, including in the deleters. `netGetDownload` should return its failure with the same message. Second, with libcurl available, a POST should still return the body on status 200. The "StatusCode: " message should still appear otherwise, and a caller-supplied Content-Type should still suppress the default. This proves that options and helpers reach the real library unchanged.